Several test files each carry their own hand-written polling loop for "wait until X happens". They differ in how they bound the wait and in how long they sleep between checks. Tests that need "another client" to change a light also build and send a real HTTP PUT, which pulls in the HTTP layer just to poke the simulator. I want these tests to share one way of waiting, and to make other-client changes directly on the simulator. Each write should be checked for a success reply, not only a 200 status. The tests should keep checking exactly what they check today.

In the watch test, three places poll. `readOnce` scans `requestLog()` for a `/groups` path up to 1000 times with 5 ms sleeps. `printed` loops on a `steady_clock` deadline, checking `lines_.taken()` at least once because it is a do-while. The stream test waits in an inline lambda while `streamStats().clients` is 0, then returns whether it equals 1. `putBrightness` fills an `HttpRequest`, sends it with `httpSend` and asserts status 200. The worker-pool test has a private `eventually` with a 10 s deadline, and the lifetime test has another deadline loop. It is the same idea written several ways.

I'll move all of them onto one helper in `support/eventually.h` that takes a predicate, a try count and an interval. `readOnce` keeps its 1000 tries at 5 ms. `printed` turns its duration into `within / 5ms` tries. That drops the wall-clock deadline and rounds down for durations that aren't multiples of 5 ms. I also need to check that the helper evaluates the predicate at least once, so a tiny `within` still behaves like the old do-while. For the stream-client wait, I'll wait for `clients > 0` and then assert separately that it equals `1u`. A failure then says whether no client connected or too many did, instead of a bare false.

For `putBrightness`, I'll call `server_->call` with the PUT path and body and require `reply[0]` to contain `"success"`, dumping the reply otherwise. This is stricter than the status check, since a 200 carrying an error entry used to pass. It also lets me drop `bridge/http.h` and `<thread>` from this file. I still need to confirm that `call` goes through the same handling that emits stream events. Otherwise the watch test's premise, that only the stream can deliver the change well inside a read, would silently stop holding.

Bringing in `lumora::testing::eventually` under `using namespace lumora` makes plain `testing::` ambiguous. So wherever gtest internals are named, as in the worker-pool stderr capture, they need `::testing::`. I'll look over each converted file for that. The existing assertions are what should pin this down. The watch test must still see the printed brightness well inside a read and see the run end when output closes. The live-stream test must still see light 1 at the new level. The lifetime test's `requestsArrive` must still find its requests within its new bounds.